Several programs each take apart a case file's path on their own, and they disagree. Only the case-location code turns backslashes into "/", so the same case reached through a path with "\" yields a different directory string elsewhere. All programs should split a case path the same way: either separator accepted, the directory normalised to "/" and never shortened, "/" for the root, and the file name running to the trimmed end.

Today locateCase drops trailing blanks, finds the last "/" or "\", keeps "/" when the separator comes first, and rewrites backslashes in the directory. It then takes the name minus its last four characters, cuts it to caseNameLength and trims the blanks left by the cut. The two splitCasePath functions repeat the separator search with trimmedLength and their own root handling, but neither rewrites backslashes. I want one helper, splitPath, returning a PathParts with the directory and the file name. It trims trailing blanks, splits at the last separator, gives "/" for a leading separator and converts "\" to "/". It never cuts the directory, since a cut path would point to another directory. Each caller then applies only its own name rule.

In locateCase the name check becomes name.size() >= 4, and the stem length becomes min(name.size() - 4, caseNameLength). That matches the old bounds, and the trim after the cut stays. A test of splitPath should pin Windows and Unix paths, trailing blanks, mixed nested separators, a bare name, "/" and "\" at the root, an empty path, and a directory longer than any fixed field that must come back whole.